Column fitting falls short in two places. When rows arrive while a list is hidden, for example on a page behind another, the fit is measured against a list that is not on screen. And long names and paths in the first column are cut at a third of the list's width. Hidden lists should fit properly once they appear, and the first column should be given more room.

Today FitToContents computes a single cap, qMax(120, viewport width / 3), and applies it to every column that the user has not resized, that has a nonzero minimum, and that is not the last visible one. It runs whether or not the list is visible. A hidden list's viewport width probably gives a wrong cap, and the growth it computes is never measured again when the list shows. I want to keep this pass inside CListColumns rather than make every caller check visibility. If the list is not visible, I set a flag and return. An event filter installed on the list watches for QEvent::Show, clears the flag and calls FitSoon. The filter passes the event through unchanged.

The cap becomes per column: half the viewport for column 0, a third for the rest, both still at least 120. Columns never shrink and user-sized columns are still skipped. I also update the header comment. The remote view needs its model's rowsInserted connected to FitSoon, so that uploads and new folders trigger a fit. A test should check that a list filled while hidden fits when shown, and that column 0 can pass the third but stops at half.